Reading a large query result through the SQL row cursor costs more than it should. Every row becomes a full record on the thread that reads the engine, and each record carries a copy of the column names and types, even though every row of a query has the same columns. With read-ahead enabled, that per-row record building is the work we hand to the other thread, and handing it over is supposed to be cheap. Row reading should do only the per-value work. A caller that passes the same record back on each call should keep it, with only its values refreshed.

Right now `fetch` fills a `std::deque<QSqlRecord>`. For each row it copies `m_shape`, sets each value from `m_query.value(i)`, and pushes the record. `next` then moves the front record into the caller's record and pops it. A `QSqlRecord` copy duplicates its fields, names and types included, so every row pays for that metadata when the record is built on the reader thread. The column layout is identical across rows and is already cached in `m_shape` (looked up through `m_shapes` by `m_sql`), so repeating it per row is pure overhead. This matters most with read-ahead, because `m_next` is filled on the worker and swapped over in batches of up to `m_batch` rows.

I'll store a batch as a flat `std::vector<QVariant>` of values, row after row, plus a read index, and call it `RowBatch`. `fetch` then pushes only `m_shape.count()` values per row. `next` makes sure the caller's record has the right fields and then moves values into it with `setValue`. I'm keeping an index instead of erasing from the front, so consuming a row is O(1) and the vector's capacity survives `clear()`. That means swapping with `m_next` recycles its allocation too. `RowBatch` needs `empty`, `clear` and `swap` so the existing swap-with-`m_next` logic keeps working unchanged. I'm not keeping a deque of value vectors, because that would still allocate one container per row.

On the reading side, I compare the caller's record with `m_shape` by field count and names. If it differs, for example a fresh default record or one left over from another query, I assign `m_shape` once. If it matches, only the values change. Comparing names rather than only the count avoids handing back stale names when two queries happen to have the same width. `next` must call `clear()` as soon as the batch is exhausted, before refilling, so that `at` is reset and old values aren't kept around. One assumption needs care: `m_shape` has to be the shape of the rows currently in `m_rows`. It is set in `fetch` before any value is pushed, and it probably doesn't change mid-query, but that still needs a look.

Tests should cover several things. Values should match the query across several batches, including a final short batch, both with and without read-ahead. Reusing one record across calls should keep its field names and give the correct values. Passing a record with different field names should reset it to the query's columns. An empty result should return false.